When a table's kitchen slip fails to print, the table still counts those changes as told to the kitchen, so the next slip leaves them out and the kitchen never hears of them. The kitchen should count an order as told only once its printer confirms it, and should keep that count with the table's stored rows, so it survives the table being loaded again.

In the test fakes, RecordedPrinters always answers a receipt with success, and KitchenParts builds the TTableKitchen from the context, the store, the printers, the tickets, the dialogs and a clock. The kitchen itself no longer relies on the bill's table state alone for what it has told. It now takes a TTableSentCounts that records confirmed slips with the table's stored rows, and it learns what printed from the new RunPrintPlan overload, whose callback is told once, per job, whether it printed. The fixture has to follow. KitchenParts now takes a TTableSentCounts& and passes it on to the kitchen, and the header needs sales/tables/TableBills.h, probably because that is where the type lives.

To test the failure path, the recorder needs a `failing` switch so that PrintReceipt answers false. It should still record the text, so a test can see what was attempted. A test should pin down three things. A slip whose receipt failed leaves its changes to show up again on the next slip. A confirmed slip is not repeated after the table is stored and loaded again. A ticket job counts as printed only when no tickets are left pending. Callers of the fixture probably need updating to supply the sent counts.